The practice window's shared test fixture still leans on the program's global window set and global problem table. Tests reach for the practice window and its controls through globals. They route beeps through a global hook. They force a known problem by writing straight into the problem array and the number fields, which no pupil could do. They recognise verdict dialogs by old form class names. The fixture should build the program's windows the way start-up does, own them for the test's lifetime, and reach known problems only through what the program really reads, such as the time of day.

Today the fixture's constructor installs a beep hook with SetBeepHook, calls CreateWindows, shows Form1 and waits for it to become active. The destructor calls DestroyWindows and clears the hook. Everything the helpers touch is global: Form1 with its Edit1 to Edit4 and Button1, the Problems array and ProblemNo. MakeShownProblem overwrites the current slot's dividend, divisor, quotient and remainder and sets the two number fields by hand. So the play helpers test a state the program itself never produces, and they tie every test to the globals I want to retire.

I will have the fixture own an Application, built from a Desktop that takes a clock returning the fixture's own now, a beep callback that increments beeps, and a third part I leave empty. Because these lambdas capture this and read now and beeps, those members must be declared before program, so they are initialised first. The rest of the layout follows from that: program, then practice (the PracticeControls taken from program.Practice()), then ready and dialogs. Owning the Application means teardown happens by member destruction, and I drop the explicit destructor along with the hook reset.

For known problems I will not poke state. StartWith sets now to TimeDrawing(problems), a time of day that makes the drill draw those divisions, and then clicks the start button. PlayTwoAnswersByKeys does the same with kTwoAnswerProblems but starts with Enter on the start button, as before. It also now compares the dividend field with 23 and then 17 before each answer, so a drift between the time-based draw and the expected problems fails at once and not later in some puzzling way. The end check becomes Run().ShownNumber() equal to 3 in place of ProblemNo. Play loses its dividend and divisor parameters and answers whatever is shown. Shown and Answered become members reading the Drill. Shown calls QTest::qFail when nothing is shown and returns a default Problem so the caller still gets a value. Answered(k) is 1-based, matching the run's numbering.

PressEnterInNextDialog becomes a template, PressEnterInNext<Window>. It returns a ModalAnswer<Window> with a 5000 timeout and the caller's source_location, so a verdict helper only fires on a VerdictDialog and any failure points at the line that armed it. Play no longer calls QVERIFY(verdict.Answered()) itself. I am counting on ModalAnswer to report an armed helper that never answered, and I still need to confirm that it does this on destruction. If it doesn't, I must restore an explicit check, because otherwise a missing verdict would pass silently.

The headers change to match: Application, KnownRun, ModalAnswer, PracticeControls, PracticeWindow and VerdictDialog replace Beep, EntryEdit, ModalHelper, Unit1 and Unit2, and memory is added. The test files that include this fixture must move in step. They switch from Form1 and its numbered controls to fixture->practice with startButton, quotientEdit, remainderEdit, checkButton, dividendField and divisorField. They use fixture->Shown() and Run() instead of Problems and ProblemNo. They name verdict classes through RightAnswerDialog and WrongAnswerDialog metaobjects instead of "TForm3" and "TForm4". Their own helpers need the fixture or its controls passed in, because there is no global to reach for.

The tests should pin a few things. Starting at a chosen time shows exactly the chosen first problem. The beep counter counts without a global hook. A fixture built and torn down twice in one process leaves nothing behind. A typed helper ignores modals of the wrong class and still complains, at the arming line, when its dialog never arrives.